Order folders on the volume are copied into the downloads after their names pass the plain-name checks. A name can still be plain and yet lead elsewhere on disk, through a symbolic link inside the folder or because the order folder is itself a link. The run needs to refuse such a folder with a readable message that names the offending link and where it goes, and then carry on with the other orders. This behaviour, including the link-to-folder and dangling cases, should be pinned by unit tests and by the end-to-end workflow test.

The check that walks an order folder's entries resolves each one with weakly_canonical. If the result is not inside the real volume root, or does not exist, it returns a problem. For the link itself that message uses fs::relative against the real folder. fs::relative canonicalises its argument, which follows the very link I am reporting. So for a link to a folder outside, such as 004/more pointing at a sibling directory, the message probably names a path like ../../elsewhere rather than the link. lexically_relative only works on the path text, so the message keeps the link's name as it sits in the folder. That is what a reader needs to find and remove it, so I switch to it rather than keeping fs::relative.

In this test file I add a table-driven test. It builds a temporary volume with a real card, puts a secret file and a spare directory beside the volume, and creates one folder per case. The cases are a plain folder, a link that stays inside the volume, links to a file and to a directory outside, an absolute link to /etc/passwd, and a dangling link. Each case expects either nullopt or a fragment of the message: "its symbolic link 004/more leads to " fixes the naming, ", outside " fixes the outside wording, and "which does not exist" fixes the dangling one. I also cover the order folder itself being a directory link, which must come back as outside. leadsInside gets a check with a list of roots whose first entry does not exist, and a check with a link that leads out. The test needs filesystem and the scoped temp-dir helpers included.

The end-to-end fixture gains an order whose folder on the volume is a link to a directory outside. The test expects the Dutch refusal line "Orderfolder geweigerd" with the link target and ", outside ", and expects no such folder in the downloads. The old expectation tied "2024 week 2KJ" directly to the "Bestanden staan in de Download map!" line. With another refusal now in the same run, that text probably no longer follows it directly, so I only require the folder name on its own line.

Symlink creation needs a filesystem that allows it. The tests assume a POSIX-style temp directory.